The progress line's byte count is wrong for files whose last block is short. It is computed as completed steps times bytes per step, so it overshoots the file's real size and inflates the transfer rate. Both should reflect the bytes actually processed.

Today ProgressBar keeps only a step count, `done_`, and a fixed `bytesPerStep_`. `Step()` adds `bytesPerStep_` to `runBytes_`, and `Draw` shows `done_ * bytesPerStep_` as the entry's size. ReadingObserver::BlockDone receives the real inflated size of each block but ignores it and calls `Step()`. The final block of a file is usually smaller than a full block, so both the displayed byte count and the run total come out too high. I keep the step count for the percentage, because `steps_` and `done_` still measure blocks. Alongside it I track a per-entry `bytesDone_` that records what each step actually covered.

I'll add an `Advance(bytes)` that increments `done_` and adds `bytes` to both `bytesDone_` and `runBytes_`. `Step()` becomes `Advance(bytesPerStep_)`, so other callers keep their current behaviour. `bytesDone_` must be reset wherever `done_` is, in `Begin` and `SetSteps`. `Draw` then prints `bytesDone_`. ReadingObserver forwards `inflatedBytes`. A test should check that a file with a short last block reports its exact size at 100%, and that the run byte total grows by the true amount.